Typing in a large document is slower than it should be. The idle update asks the HTML toolbar's enable rules (the tag navigation commands, Open in Browser and HTML Format) after every keystroke, and answering "is this an HTML document?" can mean reading the whole text. Each keystroke should keep these buttons correct without paying for the document's size. The answer must also stay right after loads, whole-text replacements and the Font Characteristics round trip. The typing benchmark should include these enable rules so the cost stays visible.

Today `TagNavigator` owns the enable rule itself. `isTagCommand` lists the six tag commands, and `OnUpdateTagCommand` sets `state.enabled` from `IsHtmlDocument(text)`. That test takes a `std::string_view`, so the caller has to produce the whole text contiguously. It first checks the cached places, `nHtmlStart` and `nHtmlEndBack`, and falls back to a full scan. The cached check only compares a few bytes, but it is bundled with the need for a contiguous view. I also want HTML Format to share the same rule, and the navigator is the wrong home for command routing, which is why it includes the command router header.

My plan is to move the enable logic into a view-side `HtmlCommands` object. The view tells it about every change (`textChanged`) and every wholesale replacement (`textReplaced`). In the navigator, I split the test into three parts. `cacheHolds` is a template that reads bytes through an accessor, so the common case needs no copy. `findHtmlMarkers` is the full scan, which keeps the 12-byte floor. `holdsMarker` tells whether an inserted or removed stretch contains either marker, so the caller can decide whether a cached answer may have changed. The marker constants become public, and the header includes the ASCII helpers for `equalsIgnoringAsciiCase`. One edge case matters: an edit can complete a marker across its boundary. The caller probably has to widen the stretch by a few bytes on each side before asking `holdsMarker`.

`ReplaceWholeText` should go through `AfterChange` rather than only repainting. The old enable test goes away, and new tests should cover several things. `holdsMarker` must find markers in either case and reject partial ones. `cacheHolds` must give the same answer as `IsHtmlDocument` when the accessor reads in pieces. The benchmark page needs real markers.